Pitch-class wrapping and letter-name arithmetic are written out by hand in many places across the theory, core and voicing code: `((x % 12) + 12) % 12` variants, a private `mod12`, a local `pitchClassOf`, and, in the progression slot-voicing code, its own interval-to-letter-step table and letter lookup. These copies can drift apart, and a fix made in one place does not reach the others. I want each of these concepts to have one shared definition that every caller uses, with no change to how chords are voiced, spelled, transposed or analysed.

In the slot-voicing file, `buildVoicingDisplayMetadata` currently relies on several private helpers in its anonymous namespace. `pitchClassOf` takes an `int64_t` and returns a non-negative remainder mod 12. `degreeStep` maps a chord tone's interval above the root to a number of letter steps, with a special case that sends 9 to 6 steps for a diminished seventh. `letterIndex` upper-cases a char and finds it in `kLetterNames`. `startsWithLetter` wraps `letterIndex`. The label is then spelled by taking a one-character substring of `kLetterNames`. Other files each have their own version of the same modulo: a `mod12` in the functional-degree code, `shifted` in the suggestion code, `roleOf`'s remainder, `scaleIndex` and `moveByScaleStep` in parallel mode, the transpose path, `Chord::pitchClasses`, and `noteFromWide`.

Nothing is broken right now. The trouble is duplication. There are at least three spellings of "wrap to 0..11": a double-mod on `int`, a mod plus a negative-fix on `int64_t`, and the same logic inside `pitchClassOf`. The letter-step table in this file also encodes music theory that other spelling code needs. I will route everything through one wide `pitchClassOfSemitones` in `pitch.hpp`. Because it takes a 64-bit argument, it covers both the `int` callers and the overflow-sensitive `int64_t` callers. In `noteFromWide` and `Chord::pitchClasses` the widening still has to happen before the add; the comment there should keep saying the wide sum prevents overflow. I will drop the "non-negative" wording, since the helper now guarantees that.

For the letter logic I will lean on a theory-level header, `letter_arithmetic.hpp`. `letterStepsAboveRoot(interval, diminishedSeventh)` replaces `degreeStep` and must keep exactly the same mapping: the explicit cases for 1–11 and 13–23, the diminished-seventh branch at 9, and the pitch-class fallback table for anything else. `leadingLetterIndex(string)` replaces both `letterIndex(front())` and the empty-check in `startsWithLetter`, so it must return -1 for an empty string and for a non-letter first character, and it must be case-insensitive. `letterText(index)` replaces the `kLetterNames.substr` call. Dropping `<cctype>` follows from that. I considered keeping `letterIndex` local and sharing only the modulo. That would leave the letter-step table duplicated in spirit with `letterStepOfInterval` in the functional-degree code, so moving it now is the better choice. Merging the two tables is a separate question, because they differ in how they treat compound intervals.

Several edge cases need care. `rootLetter` still takes `std::max(..., 0)`, so a root name with no leading letter still falls back to C; the empty `rootName` throw happens before that. `intervalForPitchClass` keeps its search order and uses the shared wrap for the root-plus-interval sum and for the fallback distance. In the transpose path, `*tonic + shift % 12` can be negative, and the shared helper has to handle that the same way the old `+ 12) % 12` did. `alterationOnDegree` keeps its `+6 ... -6` centring.

The suggestion-scoring refactor that introduces `QualityFamily` is a related cleanup. It must keep `qualityFamilyClass` and `qualityListClass` returning the same 0–3 values, and I need to confirm where the `QualityFamily` enum comes from.

For tests, I want to pin down `pitchClassOfSemitones` on negative values and extreme `int64_t` values, `letterStepsAboveRoot` across 0–23 both with and without the diminished flag, and `leadingLetterIndex` on empty, lowercase and non-letter input. Beyond that, existing golden outputs for note labels, including dim7 chords spelled with a doubly-flatted seventh, and for transposition by negative shifts, should come out unchanged.